Renaming an event type in place in the type tree is unreliable. Pressing Esc while the rename editor is open should only cancel the rename, but it can instead close the main window. Keys typed into that editor, such as Delete, should edit the name and must never act as a window command like deleting the type. In-place renaming has to be trustworthy.

CommandKeyFilter lets keys reach the focused widget only when the widget is a text field and isTextEditingKey says the key is an editing key. Esc is probably not one of those keys. An in-place item editor is a QLineEdit inside an item view's viewport, so its Esc falls through to the window's command handling, which can close the window. I will add a narrow check that accepts a bare Esc, with no modifiers, when the focus widget is a QLineEdit whose parent's parent is a QAbstractItemView. That is the viewport, then the view. Those keys pass through as key presses. I won't treat every Esc in any line edit as text editing, because the window should probably still close on Esc from an ordinary field. I need to check that the two-parent chain holds for the delegate editors QTreeWidget creates.

The test needs the real tree, so the main window has to build a TypeTreeWidget wired to a TypeTreeController and TypePage. Otherwise there is no "Work" item to rename. The test selects the first child of the top-level item, presses F2, and asserts that the focused widget is a QLineEdit. It then types "Home", presses Delete, and presses Esc. It checks that the window is still visible, that exactly one type exists, and that the type's name is still "Work". That pins down both the cancelled rename and the Delete that did not delete the type.